The disk overview counts every file under two keys: its lowercased extension, and the folder right below the included folder that holds it. Both keys are worked out privately inside the statistics code, so nothing else can ask which files fall under a given line. We want a view where clicking a block of the disk chart lists that block's files. That list must use exactly the same grouping rules as the totals. Otherwise the files listed and the counts shown could disagree.

Today `diskStats` walks the index and files each entry in two maps. The extension key comes from a helper in the anonymous namespace. It takes the text from the last dot, lowercased, and gives an empty key when there is no dot or the dot is the first character, so a hidden file with no other dot has no extension. The folder key is computed inline. It finds the longest root that the entry's folder starts with and searches for the next '/' from that point. It keeps the folder up to and including that slash, or the whole folder when no slash follows, which covers a file sitting directly in an included folder.

A chart block that lists its files has to pick out entries by those same keys. I could copy the logic into the listing code, but two copies drift apart. A hidden file might count as extensionless in the totals yet be matched differently in the list. So I will move both computations out as public functions, `statsExtension` and `statsTopFolder`, declare them in the header next to `diskStats`, and have `diskStats` call them. The behaviour of `diskStats` stays exactly the same. The only change is that the rules now live in one place.

Edge cases worth keeping in mind: nested roots, where the longest prefix has to win. A folder equal to a root, which keeps the root itself as its key. A name that is only a leading dot. Mixed-case extensions. Roots are expected to end in "/". A test should click a chart block and check that the listed files match that block's file count. Unit checks on the two functions for the cases above would also help.